A menu's status bar reference is only cleared when the status bar happens to notify the menu, for example when both share an owner. A status bar owned elsewhere and freed first leaves the menu pointing at a dead component. Separately, copying properties between menus only works when both are family menus: a class-library menu passes on just its window, and the auto-hotkey, line-reduction and owner-draw settings never travel at all. Both kinds of menu should hand over every field, and a freed status bar should always be forgotten.

Today StatusBar is a bare TComponent pointer. Notification nulls it when the freed component matches, but nothing registers the menu for a free notification when StatusBar is assigned. The clearing therefore depends on ownership accident. I want a small holder-side link that reads and assigns like a pointer. On assignment it calls FreeNotification on the new target and RemoveFreeNotification on the old one, and Notification hands every freed component to its Forget. Reassigning the same value does nothing, and Forget ignores a null component. Copy construction is deleted because the link is tied to one holder, and copying a link copies only the target. Notification then just calls StatusBar.Forget instead of comparing by hand.

The copy problem comes from each family class keeping its own BiDiMode, and the look keeping its own Images. CopyMenuProperties has to dynamic_cast its way to them, and a plain TPopupMenu has only its window to give and a plain TMainMenu nothing. The shared menu base now gains AutoHotkeys, AutoLineReduction, Images, BiDiMode, ParentBiDiMode, OwnerDraw and Window, so I drop BiDiMode from this class and let the look bind to TMenu::Images through its constructor. Adding a virtual getter per field would be the other way, but that keeps the casts. Since the look probably still exposes an Images name, I need a using-declaration pulling in TMenu::Images so unqualified uses are not ambiguous. The main menu class needs the same treatment.

Tests should check that a status bar with a different owner, once freed, reads as null, and that reassigning StatusBar stops the old target from affecting it. They should also copy every field between all four menu kinds, family and plain, and confirm the family look sees the image list that arrived.